The system-info library's scan class says it scans the local host and remote endpoints, but its public header only exposes assignment operators. Callers and tests cannot reach the scans through the documented interface: the local OS edition, drivers, disk-driver identities, the BMC's PLDM identities, machine type and serial for SMM, CMM or server, CMM firmware, and I/O-module firmware. Their return codes are also undocumented bare numbers. I want these scans declared publicly and exported, with their result codes named and their output behaviour on success and failure written down, so callers can rely on them.

Today SystemInfoScan has only a one-line comment about scans, followed by assignment operators that carry QUENDAL_SYSTEM_INFO_INLINE_API so they land in the export list. The scan logic itself probably lives behind internal implementation functions; the log text "Entry GetOSInfoImpl()" hints at that. Nothing in the header lets a caller ask for the OS edition, the driver list or a machine type. Some results are plain numbers outside the status registry, such as 1552 for "not a CMM" and 1744 to 1747 for driver, machine-type and PLDM failures, and nothing in the header names them.

I plan to declare the scans as static members of the existing exported class, not as free functions. The class already carries QUENDAL_SYSTEM_INFO_API, and these are non-inline, so they are exported without the separate inline macro the operators need. Two aliases, ConnectionInfo and SoftwareIdentity, keep the Tesmora type names out of every signature. The plain codes become static constexpr ints with their existing values. They stay outside the registry and keep their numbers, because callers probably already compare against them.

The contract needs care, so I will write it into comments. Outputs are written only on success, and lists are appended to, never cleared. There are exceptions. GetMachineType returns 0 for enclosures and chassis even when their libraries answered only partly, and it writes the pair as far as they got. For a server, the system-check library fills the pair itself. GetAgentlessSoftwareIdentity succeeds without asking when connection.type is 0. GetCMMSoftwareIdentity passes a failing library's own code on. The GetOSInfo overload with a reserved string neither reads nor writes it. The switch bay is decimal text. The definitions still need a look to confirm that each signature matches what the implementation does, and the export list may need the new symbols.

A test should drive GetOSInfo through a scripted backend. It should check the order in which the operating-system object is created, queried and destroyed. It should check the edition mapping for several Windows texts, including mixed case. It should check that the caller's pair stays untouched when the result is not success and that the reserved string is never changed. It should also check the exact log lines: the entry line and the lower-cased OS type at level 4, plus a level-1 message on failure. Similar tests can cover the driver, disk-driver and PLDM scans.